The same two routines are copied between the link-following and page-requisite code: decoding an address path into a relative file name, and reading the first part of a saved file. Each copy has to be kept in step by hand. They should be shared, with no change in behaviour.

Today `PlaceOf` and `OutputOf` each split a path on '/' and pass every segment through `DownloadJob_DecodeSegment`, putting a slash between segments and failing on the first bad one. `DownloadJob_TraverseSaved` and `DownloadJob_StartStylesheetRequisites` each open the saved output, read it in 64 KiB pieces up to a cap and close it. The loops already differ in a small way. The page reader calls fread before it checks the size. The stylesheet reader checks first, so it stops without a pointless extra read. I will declare both helpers in the shared header and put them beside `PlaceOf`. Each helper will check the size first. The appended bytes stay the same either way, because a chunk read after the cap is reached is thrown away.

Callers keep their meanings. `PlaceOf` maps false to `LINK_UNSAFE` and true to `LINK_BELOW`. `OutputOf` returns false. Both readers return 0 when the file cannot be opened. The result can overshoot the cap by up to one piece, so the header should say "about". The stylesheet file no longer needs cstdio. Tests should check that path decoding and the "index.html" fallback are unchanged, that reads are truncated near `PAGE_MAX`/`STYLESHEET_MAX`, and that a missing file starts no children.